When a test child process that opened windows ends through exit() or is killed, it leaves its X image shared memory segments behind, both JUCE's and the GL driver's. The system's table of such segments is small, so after enough runs it fills up. From then on new window images fail and every display test fails with them. The harness that runs and reaps these children should clean up after each one, so that long or repeated test runs keep working.

The harness spawns a child, polls it in `check`, and reaps it either when `waitpid` with WNOHANG reports it has ended or after it passes the bound, when it sends SIGKILL and does a blocking `waitpid`. In both paths it then reads the output, closes the pipe and records the result. Nothing touches System V shared memory. A child that skips its normal shutdown never detaches or marks its X image segments for removal, so those segments outlive it. With a table capped at 4096, a long suite eventually exhausts it.

The place I have the pid and know the process is gone is right after `waitpid` succeeds, in both branches. So I want a helper that removes every segment this pid created. The simplest way to find them on Linux is to read /proc/sysvipc/shm, skip the header line, and parse key, shmid, perms (octal), size, cpid, lpid and nattch from each row. For every row whose creator is this pid, I call `shmctl(id, IPC_RMID)`. Trying to track ids from inside the child would not work, because the GL driver creates its own segments. If the file can't be opened I just return, since cleanup is best effort. I ignore errors from `shmctl`, because a segment may already be gone or not be ours to remove. IPC_RMID on a segment the X server still has attached only marks it, and it disappears when the server detaches, which is fine. Pid reuse is a worry, because cpid also matches segments that any other process with this pid created. I need `<sys/shm.h>`.

A test should pin this down. A child creates a segment and exits without removing it. After `check` reaps the child, no entry with that cpid should remain.